The play save/load tests reach straight into the game object's public data members: the save-name manager, the file folder, the music player and the game-running flag. The game object is moving to accessors. Its services (file folder, music, random source), its world tables, its packages, its player and its running flag are reached through named calls instead of bare fields. These tests need to follow, so they keep compiling and keep checking the same behaviour. Saving, loading, rewriting records, checking the music name and refusing bad saves should work exactly as before.

The play save/load fixture works straight on `Game()`'s members. `save` and `load` call `m_saveNames.SaveGame` and `m_saveNames.LoadGame`. `records` and `rewrite` attach an `SPdb` or `SPdbWriter` to `*Game().m_fileFolder`. One test compares `m_music.Name()` to "bmus_surfaceday". The bad-save test reads `m_gameRunning` and calls `m_saveNames.ReadSaveSlotInfo` for slots 1 and 2. All of that couples the test to the layout of the game data class.

The need comes from the game data class itself. Its state is being grouped into accessors, and the other tests changing with this one show the new shape. `SaveNames()` returns the save-name manager. `Services()` is a group holding `fileFolder`, `music` and `random`. `Tables()` holds spells, items and globals. `Packages()`, `Player()`, `GameRunning()` and `SetGameRunning()` cover the rest. Once the members stop being public, this file no longer compiles. The fix is a mechanical rename to the accessor that matches each field.

I could keep public aliases on the game class so old tests still build. That would leave two ways to reach the same state, which defeats the point of the regrouping. So I follow the same mapping the other tests use. `m_saveNames` becomes `SaveNames()`. `m_fileFolder` becomes `Services().fileFolder`, and it is still a pointer that gets dereferenced. `m_music` becomes `Services().music`, which is used by value with `.Name()`. `m_gameRunning` becomes `GameRunning()`. This file only reads the flag, so it doesn't need `SetGameRunning`. The other test files do call it where they used to assign the flag.

Edge cases are about keeping the same kind of access. `fileFolder` is still dereferenced for `Attach`, so it has to stay pointer-like inside `Services()`. `music` has to be an object or reference with `Name()`. `SaveNames()` has to return a mutable reference, because `SaveGame` and `LoadGame` change state. If it returned a const reference, those calls would fail to build. I'll confirm in the header that these accessors have non-const overloads. Everything else in the fixture stays untouched: `SaveFileName`, the record walk from `kSaveHeaderRecord`, `Play().Enter(0, 0, 0, 0)` and `m_driver->Frame()`.

No new test is needed. The existing assertions are the pin. A saved game comes back on `base_s0202` in free sub-mode with rain and the surface-day music. A bad save is refused with an error naming `BrimvaleSave1.pdb`, the game keeps running, both slots stay listed, no file bytes change, and slot 2 still loads. If these pass unchanged through the accessors, the move is behaviour-preserving. Other tests and any screen code still using the old members need the same treatment, so I'll search the project for the remaining direct uses.